The tool and tool-collection sources do not follow the formatting the rest of the ribbon code is moving to. Trivial one-statement accessors such as `Tools()`, `GetBar()`, `Host()`, `IsReadOnly()`, `GetItem()` and `IsFindToolOrItem()` each take four lines. Long conditions break before `&&` instead of after it. Some calls wrap earlier than the wider line length allows. Reviewers see this mismatch as noise in every later diff.

The file should be reformatted to the common style, the same way the bar, host and layout sources are being reformatted. It must not change behaviour in any way.

Today this file carries an older layout. Each short accessor on `TTool` and `TTools` is written as a signature line, an opening brace, a single return statement and a closing brace. The multi-line `if` conditions in `TTool::GetCaptionForSubLines` start their continuation lines with `&&`. The `new TTools(...)` call in `TTool::Assign` wraps its last two arguments across two lines, even though they fit on one. The neighbouring sources for `TBar`/`TBars`, `TToolsHost` and the ribbon layout code are being brought to the same rules at the same time. If this file is left behind, it becomes the odd one out, and any later edit to it picks up unrelated whitespace churn.

The rules being applied are consistent across all those files. A function whose body is a single short statement collapses onto one line when it fits. Binary operators stay at the end of a broken line rather than starting the next one. Arguments fill up to the wider line length before wrapping. I apply them to the accessors `Tools`, `GetBar`, `Host`, `IsReadOnly`, `TTools::GetItem` and `IsFindToolOrItem`, to the two caption conditions and to the `Assign` call. Longer functions such as `GetToolDiapasonEnd`, `DiapasonEnd`, `NewItemsList` and `FindToolByPtr` keep their block form, because they do not fit the one-line shape.

I could hand-edit only the lines that bother reviewers, or leave the four-line accessors and fix just the operator placement. Either would leave the file half-styled. The next run of the formatter would then produce exactly this churn anyway, mixed into someone's real change. Doing the whole file in one behaviour-free step, in step with the sibling files, keeps later history clean. I also avoid mixing in any logic tweak, such as the repeated `Tools()` calls in `GetBar` and `Host`. Those calls are tempting to cache, but that belongs in a separate change.

The one place where care matters is the conditions. In `GetCaptionForSubLines`, the first test is `B <= 0`, then a parenthesised OR of the two `ByRib` thresholds being positive, then `Tools()` and `Tools()->Host`. Moving `&&` to the line ends must keep the parentheses exactly where they are; otherwise the OR would bind differently and change when the line's sub-line count is recomputed. The same goes for the short-caption test, where `!D.ToolCaption_Short.isEmpty()` is ANDed with a parenthesised OR. The `Assign` call must keep its argument order: item class, level, rib back, bar, parent unique id, host. Only the line break between bar, parent id and host moves.

Nothing else has to change for this file. The declarations in the header are untouched, and the bodies are textually identical apart from whitespace. The companion reformatting of the bar, host and layout sources goes alongside. Any remaining file in the ribbon code that still carries the old layout probably needs a look, so the whole area ends up consistent.

A test here is mostly about proving that nothing moved. The project must build without new warnings, and the existing ribbon behaviour must stay the same. That covers caption hiding and shortening by sub-line count, tool lookup by unique id, and copying a tool together with its nested item list. A useful guard is to run the formatter again over the file and confirm it reports no further changes. Comparing the token stream before and after, ignoring whitespace, should show no difference at all.